The face point, body point and hand markers live in process-wide globals. Every form, the work-file code and every test reads and writes them, so tests must reset editor state before and after each case. Reference points should belong to the desk a form works on. Then each desk carries its own points, and tests stop leaking state through globals.

Right now FormMaskTest calls ResetEditorGlobals in both SetUp and TearDown. The test sets the global FacePoint to {300, 200} before it expects ApplyModelClick to succeed. This works only because the form's template code reads FacePoint and HandMarkers directly, and it is fragile. Any test that forgets the reset inherits points from an earlier one. Saving, loading and clearing work in the work-file code also has to juggle those same globals.

I am moving the points onto the desk as a single value: desk_.Points in the production code, and points on FakeTemplateDesk. MissingReference will take the points explicitly, and LayerTemplate callers and TWorkFiles will read desk_.Points. Clearing work then becomes one reset of Points to a default TWorkPoints. I could keep the globals and just reset them more carefully, but that leaves the coupling in place. In this test, the ResetEditorGlobals calls go, and the face point is set on desk_.points.Face instead. The test should still check that applying a look fails with MessageFaceIsNotAdjusted while the fake desk has no face point. After the point is set on the desk, it should place one layer per look part.